When bundles are drawn narrower than a pixel, the load picture comes out wrong. A face is left out as soon as one bundle stands in front of it. At that scale the bundle in front may cover no pixel at all, so pixels of the hidden face, at the edge of the load, should show but are missing. The picture should paint every bundle that can actually be seen at the size it is drawn, and should still fit within the picture-size limit. The tests should check the counts the picture really paints at that size.

Today VisibleFaces decides which faces to paint from the layout of one layer. A box's face toward y is left out when a box painted later stands against it, and its face toward x only together with that one. Its top goes only when both are covered, and then the box is hidden. DrawVisibleFaces paints the top layer whole and, for every layer with j > 1, only the boxes in Shown. That reasoning holds while one box spans at least a pixel. Once bundles are narrower, as in the thumbnail or a very tall load fitted to the window, a single box in front can cover no pixel. The corner pixel of the face behind it, at the edge of the load, then shows through. The same goes for stacking: one layer of 1 mm may be less than a pixel high, so a layer just below the top can still be seen.

I do not want to drop the culling whenever bundles get small. That would blow through MaxPictureBundles for exactly the loads that need culling most. Instead I tie it to the scale. A face is hidden only behind as many boxes, one after another against it, as together span a pixel of the picture. Along x, along y and upright this depth is computed from the SceneState and the layer, and VisibleFaces takes it as an argument. For each box I count the run of coverers in front of it and beside it, capped at the depth needed. Walking the layer backwards works because a coverer is always painted later, so its run is known first. The number of top layers painted whole becomes TopLayers, and DrawVisibleFaces switches to the culled set only for j beyond it. With default depths of 1 everything behaves as it does now. Depths are clamped to at least 1, so a zero from the scale code cannot turn culling into "hide everything".

BlockPatternVisibleCount does not know the scale, so its comment should say it is exact only when every bundle spans a pixel. The benchmark's "drawn" counter should stop trusting it and instead count the boxes a real Draw paints at the picture size, catching PictureTooLargeError.

The tests have to follow. The bundles in the large 10 mm case now paint more at that size, so the loose upper bound on polygons rises from 3 * 50'000 to 3 * 100'000. The operation list must still refuse that case. The test of the largest picture can no longer hardcode 2463 layers and 499 938 bundles. Its 1 mm layers are narrower than a pixel, so it should build the 100 x 100 layer, ask CoverDepth for the depths, and assert that AlongX equals AlongY and that Upright is above 1. The latter guarantees the new top-layers path is really exercised. From the depth I derive how many bundles show below the top layers, and the largest layer count that fits MaxPictureBundles.

Within a layer, a box covered in front and beside paints its top only. One covered only in front paints its top and its face toward x. Any other box paints all three faces. The exact polygon count is therefore Upright layers of that, plus the remaining layers less the hidden tops. One more layer must throw PictureTooLargeError with nothing painted.